Selection formulas have no limit on how deep or how long they can be. A formula with many NOTs or brackets in a row can crash the program while it is being read or evaluated. A long run of ANDs or ORs can compile into a statement the database will not prepare. Date() given a huge number does not reliably fail. I want any formula the database can take to select exactly as written. Anything beyond that, or a Date() beyond any calendar, should be refused with a clear FormulaError message before anything runs.

Today `tokenize` turns the whole formula into a vector of tokens before `Parser` looks at any of them. The parser is plain recursive descent. `orExpr` and `andExpr` fold each AND or OR into a new two-argument node, so a run of N terms becomes a left-leaning tree N levels deep. `SqlWriter` wraps every one of those nodes in its own brackets, and `evaluate` recurses once per level. Nothing bounds any of this. A formula made of a very long string of "NOT " recurses once per NOT in the parser, then again in the writer and in the evaluator, until the stack runs out. A few hundred ANDs give SQL nested a few hundred brackets deep, which is more than the database's parser and expression tree will accept.

The fix is to measure while parsing and refuse early. I'll set two limits: how deeply brackets may nest in the generated SQL, and how deep the database's expression tree may get. `kMostNesting` is 16 and `kMostDepth` is 600. Each node gets a `nesting` and a `depth` computed from its arguments, and the parser fails the moment either one goes over. A Date adds two levels of brackets, because of how it is written out. Nodes other than And and Or add a fixed three to the depth.

Counting after the fact is not enough for nesting. With 100000 NOTs, the recursion would overflow before any node got sized. So a small RAII guard bumps a level counter on entry to `orExpr`, which covers every bracket, and on each NOT. It fails as soon as the count passes the limit, so recursion never goes deeper than the limit. For the same reason, I'll replace the up-front tokenizer with a lexer that hands out one token at a time. The formula is then read only as far as it is valid, and a rejected formula is tokenized no further than the token after the point where it is refused.

Long runs of ANDs or ORs should not count as deep nesting, since a flat "a OR b OR c" is legitimate and common. So I'll make And and Or n-ary. `chain` gathers the whole run into one node, and the writer emits a single bracket pair with the word between terms. Such a node adds one bracket level but one depth level per term, and that still catches the run that is too long. `evaluate` then loops over the terms and keeps its short-circuit behaviour. Every other place that assumed exactly two arguments needs a check; the writer and evaluator are the two I know of.

Date has a separate problem. `int(number(...))` on a double far out of range is undefined behaviour, not an error. Before converting, I'll require each part to lie strictly between -1e6 and 1e6, written so that NaN also fails, and throw "Not a date" otherwise.

The tests should pin the boundaries. Fifteen NOTs in front of a comparison should still select the expected rows. Five hundred ORed comparisons should run and return their rows. Seventeen NOTs, seventeen nested brackets, 100000 NOTs, and twenty `[1 to 2]` ranges should each be refused with "nested too deeply". Seven hundred ANDs should be refused with "too many conditions". Each of these should be refused by `compileSelection` and by `evaluateConstant` alike. `Date(99999999999, 1, 1)` should throw a FormulaError.